The application always runs its GUI thread's message loop itself, until the loop is asked to quit. A toolkit front end needs its own event loop to drive that loop from outside, from start-up to the orderly exit, and today there is no way to let it. Separately, the settings hooks the application installs call back into it and can outlive it after it is destroyed. Both need fixing so the program can run under a toolkit and shut down cleanly.

Right now CZVApp::Run calls InitInstance, returns early when there is no main window, and otherwise passes m_guiLoop.Run() to ExitInstance. Nothing else can own the loop. A toolkit has to sit in its own event loop, wait on the loop's descriptor and its next timer, call ProcessDue, and stop once QuitRequested is set. So I'll give the components an optional factory that returns a qav::LoopRunner. Run asks for a runner only when it has a main window, uses RunUntilQuit(m_guiLoop) if it gets one, and otherwise falls back to m_guiLoop.Run(). An empty factory, or one that returns null, keeps today's behaviour. I chose a factory rather than a ready-made runner so the runner is built only when it is needed and is dropped once Run returns.

The second problem is that InitInstance installs settings hooks that capture `this`, and the destructor never removes them. I'll record that they were installed and clear them in ~CZVApp with SetSettingsHooks({}). The flag stops an app that failed before installing them from wiping hooks that belong to someone else. A test should drive Run with an outside runner on a virtual clock and check four things: the runner ran, timers fired on its clock, a WM_CLOSE led to exit code 0, and the loop quit.